On the AVX-512 kernel path, staged answers are written out to the counts one at a time, each decoded and checked on its own. Almost every answer is ordinary: its point lies inside the image and its count needs no further work. That scalar loop is wasted effort next to vectors that could decode eight answers at once. The shared lane loop can now accept a path that writes a group of answers together. I want the AVX-512 path to take part, with counts identical to today's, including the cases that must still go to the definition.

Today, flush in the lane loop walks m_staging one answer at a time. For each answer it takes Body::point and Body::count, skips points at or past m_n, and calls countByDefinition when the count is negative, or when it is zero and either coordinate is NaN. The loop now splits that per-answer work into write. Where Ops::PLAIN_AT_ONCE is above 1, it hands whole groups to Ops::writePlain<Body>. If that returns false, it falls back to write for each answer in the group, and any leftover answers go one by one. Avx512Ops has neither member yet, so I add both, with eight at once to match LANES.

The decode follows LastTest.h's packing. The point sits above COUNT_BITS, so a right shift gives it. The low field is packed and BY_DEFINITION, and the iteration count is that field minus FRESH + 2. An answer is plain when its field is not BY_DEFINITION and its point is below n. I compare the point unsigned, so a huge value never passes. Unlike the AVX2 path with TwoCounts.h, I need no zero-count NaN test here, because a NaN c is never marked sure under this packing: its failing test is NaN. If any lane is not plain, I return false before writing anything, so the fallback never writes an answer twice.

The counts land at arbitrary point indices, so no plain vector store can place them. I pack each lane as two 32-bit halves, the point in the low half and the count clamped to Mandelbrot::ITERATION_LIMIT in the high half, store them to an aligned local array, and write each count in a scalar loop. A scatter instruction is the other option, but the read-back loop is simple, matches the AVX2 version, and leaves the order of stores plain. This relies on a point below n fitting in 32 bits, which probably holds wherever counts are indexed by int32. The clamp needs Mandelbrot.h included.

GCC 12 warns about its own undefined operand in the unmasked forms of some intrinsics. So the shifts and the min use the maskz forms with ALL, just as compress already does. That comment belongs next to ALL now, since it covers several operations rather than compress alone. The other paths also need PLAIN_AT_ONCE: 4 on AVX2, and 1 on the SSE2 and pair paths, which then skip the grouped branch entirely.

A test should check that the AVX-512 path gives counts identical to the scalar definition. It should cover NaN real or imaginary parts, points that escape at once, points reaching ITERATION_LIMIT, and answers that ask the definition. It should use staged totals that are not multiples of eight, and image sizes where padding lanes carry points at or past n. Groups mixing seven plain answers with one that needs the definition matter most, because they exercise the all-or-nothing fallback.